The notice shown when the Vornmark II™ Editor fails to start only lives in the Windows UI. Its wording assumes a Windows launch. The Qt windows now start the editor through Wine, and they need the same notice. When Wine is used, the notice should say the command it tried and that Wine must be installed. The Windows notice should keep working.

Right now EditorStartFailureText is declared in the Win32 session header and defined in its source. Its text reads "Windows did not start \"<program>\" in <folder>." and it builds the paths with TextFromPath. Win32Session::StartEditor returns this text when hooks.LaunchEditor is missing or returns false. The Qt session probably takes StartEditorThroughWine as its default launcher. It has no way to reach a Win32-only helper, and that wording would be wrong off Windows anyway.

I'm moving the function into the shared notice texts in ui/logic, next to NoEditorInInstallationText, and giving it a throughWine flag. I chose one function with a flag over two separate messages so the shared wording stays in one place. The neutral text becomes "tried \"<program>\" in <folder>." With Wine, it prefixes "wine " inside the quotes and appends the sentence saying Wine must be installed. Paths go through PathUtf8 there. Win32 passes false and includes the new header. Tests should pin down both variants exactly, including the quotes and the trailing sentence appearing only in the Wine case. The Qt StartEditor caller still needs a look to make sure it passes true.